The player's profiles and hiscore table are not part of the global objects that the engine owns. Because of that they are never read at start-up and never written back when the game exits. Players lose their profiles and best scores between sessions. They should be loaded when the game starts and saved whenever it shuts down normally.

Today the global-objects constructor publishes slots such as g_BallsDepot, g_User and g_GameVariables, but it has none for hiscores or profiles. The test's Published() list reflects that and checks only those existing pointers. I am giving CHiscores and CProfiles their own global_slot members, built empty in the constructor next to the user record. In KelMain they get loaded during the stage that loads the game configuration, before g_GameCfg->Load(). In the shut-down stage they get saved before any scene is destroyed. Both saves are guarded by a null check, because that stage can probably run after partial construction.

Keeping them as global slots fits the existing pattern, and the slot handles publication and teardown ordering. It also avoids ad hoc statics. For the test, I extend Published() so that g_Hiscores and g_Profiles are asserted non-null while the global objects exist, and presumably null once they are gone. That requires including Hiscores.h and Profiles.h there.